If the server crashes or is killed partway through creating a workspace, it can leave a half-made workspace behind. That can be a config file without its state file, or folders with nothing in them. On the next start, discovery picks up these leftovers as if they were a real workspace. Removals are already protected against this: a removal cut short stays invisible and is finished at the next start. Creations should get the same guarantee. An interrupted creation should never appear as a workspace, and the next start should clean up whatever it made. Tests also need a way to stop a creation at a chosen step so this can be checked.

Today a removal writes an empty marker file, named by the workspace ID, into the removal area under the state root's "workspaces" folder. It does this before touching anything. `discoverWorkspaceIDs` drops every marked ID, `buildWorkspace` refuses a removal-marked ID, and `finishRemovals` completes marked removals at start. Creation has nothing like this. The `creationUndo` helper removes what a failed creation wrote, but only while the process is still alive. A crash between writing the config and the state, or before syncing, leaves files that discovery reads back as a workspace.

The marker mechanism already does exactly what I need, so I'll generalise it rather than build a second one. I'll use a sibling area, `.creating`, next to `.removing` under the state root. `removalMarkerPath`, `removalMarked`, `markedWorkspaceIDs`, `markRemoval` and `unmarkRemoval` become area-parameterised (`markerPath`, `workspaceMarked`, `markWorkspace`, and so on), and each takes a `const char*` area. Putting a state in the marker file instead would mean reading file contents during discovery and could not be written atomically as an empty file on a full disk. A single area for both would lose the distinction the start-up pass needs, since it must finish a removal but undo a creation. The new area's name starts with a dot, like the removal area, so it is not a workspace ID. That is probably what keeps discovery from treating it as one, though I should confirm that discovery's ID check actually rejects it.

`buildWorkspace` is the tricky case. The creation itself must build the runtime while its own marker is present, but every other caller must be refused with "is being created". So it gains a `forCreation` flag, defaulting to false, and only the creating path passes true. A removal marker still refuses everyone. Discovery now loops over both areas. `creationUndo::run` has to return a joined error instead of silently ignoring failures, so that the undo step can report what it failed to take away. The start-up pass, `finishRemovals`, should also go through creation-marked IDs and delete what those creations made. Because the marker is durable, that cleanup can run from the paths alone. Parent folders a creation made must stay, as the existing comment warns: another creation may already be using them.

The unmark must come only after the config, state and new folders are synced. Otherwise a crash right after unmarking could still show a partial workspace. If unmarking fails, the workspace stays hidden until the next start removes it. That loses a finished creation, but it never shows a half-made one, which is what's wanted here.

For testing I'll add a `creationPauseStep` server option with `WithCreationPause`, stored as `creationPause`, and `pauseCreation(id, step)`. It blocks at a named step until the server ends and logs the pause line so a test can wait for it. Tests should pause at each step ("marked", "built", "config", "state", "synced", "unmarked"), kill the server, restart, and check the result. Before "unmarked" completes, the workspace must not be listed and its files must be gone. After it, the workspace must exist. While paused, a concurrent request for the ID must get the "being created" error rather than a built runtime.